When a floating or docked control bar is dragged, the cursor shows the size-all shape only while the pointer is over the bar's borders or gripper. Once the pointer moves into the client area mid-drag, it reverts. The size-all cursor should stay for the whole drag, so the user can see the bar is moving. Bars hosted in a rebar keep their current behaviour.

Right now `OnSetCursor` converts the cursor position to client coordinates. It sets `cursorSizeAll` only when the point lies outside the client rectangle and the bar is not in a rebar. While dragging, the pointer can easily pass over the client area, and the cursor then falls back to the default. The drag state is held by the dock context. `EnableDocking` now creates a `CQZDockContext` into `m_pDockContext`, so I can ask its `m_bDragging` flag. I need the framework `DockContext` header for that member. I'll treat "dragging" as a second reason to show size-all, OR'd with the outside-client test, and keep the `!m_bInReBar` guard around both.

`m_pDockContext` is null until docking is enabled, so the check has to be null-safe. Testing the flag directly is better than inferring a drag from mouse capture, because capture could belong to something else. A test should check three things. Size-all appears over the client area while `m_bDragging` is true. Over the client area with no drag, the normal cursor comes back. A bar in a rebar never gets size-all. I should also confirm that `m_bDragging` is actually set and cleared by the drag loop.